The stream feeder tests are too loose to catch timing faults. They allow a fixed tolerance of frames around expected sound counts. The stalled-server test allows an extra 1600 frames of slack. Tones are located by searching forward from guessed offsets. The scripted server is also unrealistic: it answers timing requests more slowly than its sink plays, and on resuming it reports before it plays. The tests should check exactly that every written tone reaches the sink whole, and that each one is heard within two steps of the ear reaching it. That includes the case after a stall and the case where a server connects while a sound is pending.

The scripted server answers a timing request after `replyDelayNs`, which is 20 ms today. Its comment-to-be says the reply should come sooner than the sink's latency. With the longer delay, reports arrive after the sink has already moved on, and that hides lag in the feeder. On resuming from a stop, `Advance` makes the reports for pending requests first and only then calls `Play()`. So the first report after a stall describes a server that has not yet played, which no real server would send. I'll set the delay to 5 ms and call `Play()` before answering pending requests.

The assertions rely on fixed numbers. The withdrawal test expects 800 frames of sound per kept tone plus the new one, within 4 frames each. The run-dry test expects 1600 frames within 4, taken since a saved `before`. These hard-code tone lengths and the zero first sample, and they tolerate small losses. What I actually want is that every tone written reaches the sink whole. I'll add `SoundWritten()`, which counts the non-silent frames in `stream`, and assert it equals `SoundTaken()` exactly. To count tones, I'll add `ToneStarts()`. It treats a non-silent frame that follows at least `kStepFrames` silent ones as a new tone, starting one frame earlier because each tone's first sample is a zero of the sine. The zero-run counter starts at `kStepFrames` so a tone at stream frame 0 still counts. The tones in these tests are separated by at least a step of silence, so this works here. A score with tones closer together than that would merge them, so the helper only fits these tests.

The first test chains `ToneStart(searchFrom)` and guesses the next search start as ten steps on. I'll run until every tone is heard, collect the ears, then match them index by index against `ToneStarts()`. I'll first assert there are as many starts as tickets.

The stalled-server test has a real flaw. It records `writes` after `Run(0.05)`, but the write at the read index that resumes the stream happens inside that run. The test then measures from a later write and needs `800 * 2` frames of extra slack to pass. I'll capture the count before setting `stopped = false`, and assert the first new write is `kAtReadIndex`. I'll choose the later sound by `!Heard` rather than `!feed.Placed`, since it may already be placed. Its start is then the first tone beyond `EarFrame()`, and the bound tightens to `2 * kStepFrames`. This depends on the feeder fixes in the same change. `FollowClock` now takes `feed_.Drained()` so that a sound starting at that instant counts as on the timeline. `stoodSample_` uses a `kNotSeen` sentinel instead of -1, because -1 can be a real heard value: `Feed` stores `feed_.Position() - 1`.

In the no-server test I'll hand the next sound before calling `Connected` and drop the explicit `Feed()`. That pins down that connecting alone writes what is pending, starting at the read index, rather than only sounds handed over afterwards.

Some surrounding details remain. `<algorithm>` is needed for `std::count_if`. The run-dry test loses its `before` variable and instead expects exactly two tone starts, with taken equal to written. The withdrawal test expects `(lastKept + 1) / 2 + 1` tones. The remaining edits are line breaks and an added `<iostream>` include, with no change in behaviour.